Accounts can come from the built-in store, from an LDAP directory, or from the host's own accounts ("system"). Sites that keep their users in Active Directory also need to point account_db at the domain's controllers, ideally naming several of them so a single one being down does not block logins.

This header declares one accessor per account backend: store_backend, directory_backend and system_backend, plus active_backend for whichever one platform_set_account_db last chose. The account_db setting is a string. "system" selects the host's accounts, and set_directory_uri configures the LDAP directory. There is no way to name an Active Directory domain, so I am adding a fourth backend, domain_backend, chosen by an "ad:" prefix followed by one or more controller URIs separated by blanks.

I am keeping it separate from the directory backend rather than reusing set_directory_uri, because the domain case takes several URIs and probably needs AD-specific lookups. set_domain_uri takes the whole list, with an empty string meaning none, and closes the connections when the value changes, the way close_directory does. I still need to check that the place that parses account_db strips the prefix before passing the list on.

Tests should cover the cases "ad:" with nothing after it, multiple blanks between URIs, that setting the same URIs again keeps the connections open, and that changing them closes the connections.